The navigation tests cover a few hand-picked rooms, but nothing checks that every option in the book leads where its label says. A wrong exit in the room table today shows up only in the drawn map, and the "how many times have you restarted" questions in rooms 3, 20 and 28 are not checked at all. I want tests that press every active option and confirm the passage it opens. I also want a check that an honest "fewer than four" answer reaches a surviving ending, while "four or more" leads only to death or a restart.

The navigation tests today check particular behaviours. Endings close the game, losing rooms restart without the introduction, and room two offers its choices in creation order. None of them asks whether each option's exit in the room table points at the passage that actually carries that option out. An exit wired to the wrong room would still draw a plausible map and would pass every existing test. It is also the kind of mistake that is easy to make when editing the table by hand.

I want the test written in the reader's terms. Each case is a room, the button label the reader sees, and the first few words of the text that appears after pressing it. Pinning room ids would only restate the table, so a wrong entry would agree with itself. Pinning the opening prose catches exactly the mistake I care about. I compare only a short prefix, after skipping leading spaces and newlines in the pane. That keeps the check robust against pane formatting, and I print the start of the pane when it fails. Labels like "Continue..." repeat across rooms, so each case places the player with PutPlayerIn first and looks the button up with ButtonLabelled. Both helpers already exist in the fixture. A missing button is an ASSERT, because pressing a null button makes no sense. Each case gets a SCOPED_TRACE with room and label, so a failure says which one it is.

A hand-written table can silently fall behind the book, so I also count the options. I walk TChoice::Walk(), count choices whose isActive is exactly 1, and skip the shared "Restart the story and try again." choice. The cases table must match that count. That choice appears in many losing rooms and leads back to the start, which another test already covers. So I hold its text in a file-level constant and leave it out of the table. Comparing c->desc against a char array works because desc is probably a std::string. I need <cstring> for strlen and <iterator> for std::size.

The restart question needs its own property test rather than more table rows. That property is the point of those rooms. I walk every choice and pick out labels containing "fewer than four times" or "four or more times". For each one I put the player in c->roomNum, press it, and look up App->currentRm in content::kEndingTable. A "fewer" answer must land on an ending row whose outcome is not kDied. A "four or more" answer lands on a kDied ending if it lands on an ending at all. Otherwise the room must offer only the restart choice. That matches what the current content appears to do, though I should check the table before relying on it.

Three rooms each with two answers gives six. Asserting that count guards against a label being reworded so that the text search no longer matches and the test quietly checks nothing.

The opening fragments have to be copied exactly from the current passage texts, including punctuation such as "Kill the power at its source,". The long labels in rooms 8 and 25 must match the button text exactly, because ButtonLabelled compares whole labels. Nothing in the engine changes. This is test coverage only, and the fixture helpers it uses are already available.